Requests that read a whole response, such as a token request, a discovery or a session refresh, have no overall time limit today. If a server sends the headers and then trickles the body or never ends it, the request hangs. A stalled token refresh can leave the token stale for good. A stalled discovery holds up the loop that every rediscovery waits for. Such whole-response requests should fail within a bounded time and then be retried like any other failure. Long-lived streams must stay unlimited.

Right now `HttpClient::run` sets only the connect, read and keep-alive time-outs from the settings. `fetch` calls `run` with nothing else. The read time-out only notices silence, so a body that dribbles a byte at a time never trips it. That is why a token refresh can block forever. The header comment of `OAuth2Credentials` even says its default client has "no time-out but the connect one". Streams read by `run` directly must not get a total limit, because they are meant to last.

I'll give `run` an optional total time-out that sets CURLOPT_TIMEOUT_MS only when it is greater than 0, so existing stream callers are unchanged. I'll also add a `fetchTimeout` to `Settings` that `fetch` passes along. I'm putting it in `Settings` rather than hard-coding it in `fetch` so tests and callers can shorten or disable it, with zero or below meaning no limit. `fromEnvironment` derives the default from the connect and read time-outs: their sum, or a minute if that is larger. A small answer that is still arriving after both budgets is stalled, not slow. Edge cases: a non-positive time-out must add nothing to the sum, and huge values must saturate to nanoseconds::max instead of overflowing. A time-out that hits after the response has started should surface as the response's readError, not as a transport failure. The doc comments need to say this.

The OAuth2 header comment needs updating. Credentials should also end and wait for an in-flight refresh on destruction. Tests should cover three cases. A trickled token body makes the refresh fail at the client's time-out, and a later refresh still succeeds. Destroying the credentials during a silent refresh returns promptly. A trickled discovery is logged as timed out and retried.